The lists filter code is formatted inconsistently with the rest of the project's style. Trailing comments and closing namespace comments use two spaces, and wrapped arguments and tables follow a different layout. It should be reformatted to the house style so that diffs stay clean and reviews focus on real changes.

This header declares FilterLayout, a plain struct of row flags and caption strings plus the static forList factory. Its trailing comments, on dateRow, wideLocation and the closing tiz::lists namespace, sit two spaces after the code. The project's formatter probably wants one space there. The same drift shows up across the sibling filter sources. There, continuation lines are aligned under the opening parenthesis, the kChecks and kTexts tables pack two entries per line, and constructor initialisers share a line with the signature. I am reformatting the whole set in one pass, not hand-editing one file, so the style stays uniform.

Nothing semantic changes. Field names, defaults, the caption text and the forList declaration are all left as they are. The only check needed is that everything still builds and the existing filter tests still pass. No new test is needed because behaviour stays the same.